The test double for the main form's roles leaves navigation to the catch-all stub for unbuilt areas, and that stub's free-timer handler does nothing. So tests cannot see when the form fires its free timer. Navigation should be observable like the other roles the test double records.

Right now the test class fills drive bars, file operations, aliases, resident, text face and the other listed roles itself, but navigation goes to UnbuiltAreas. There, TreeViewShown returns false, RecordPreviousFolder ignores its argument, and OnFreeTimer is empty. The test class already keeps a `timers` list that it pushes MainTimer values into. So a free-timer tick is the one timer event that leaves no trace. I want TestRoles to derive from NavigationRole and have Bind set roles.navigation to this. Its OnFreeTimer then pushes MainTimer::Free, and it keeps the same stance as before: no tree view and no previous folders kept.

I considered giving UnbuiltAreas access to the timer list. That would couple the generic stub to test bookkeeping, so I'm not doing it. Instead, the navigation overrides and the NavigationRole base come out of UnbuiltAreas entirely, so nothing else can bind to that empty stub. I still need to check for any other code that takes navigation from UnbuiltAreas. A test should fire the free timer and check that MainTimer::Free shows up in `timers`. It should also check that TreeViewShown stays false.